The test code mixes naming styles. Some parameters and locals use camelCase, such as contentType, soapAction, bodyContent and envelopeDeclarations, while the project otherwise uses snake_case. The test helpers should follow the project's snake_case convention, with no change in behaviour, so the code reads consistently and passes style checks.

In the ServicesTest fixture header, the declarations of Post, Soap and Envelope name their parameters contentType, soapAction, bodyContent and envelopeDeclarations. Other members already use snake_case with a trailing underscore (port_, www_). The corresponding definitions take the same camelCase names, and so does the eventLog_ member. Helpers in sibling test files do the same with progId, nextHop, mustUnderstand, dimeFat and slowReply. I rename all of these to snake_case. Declarations and definitions should agree so the names stay consistent when they are read side by side.

This is a pure rename. Defaults such as the "\"\"" soap action and the empty envelope declarations stay exactly as they are. Parameter names are not part of a call's signature, so callers are unaffected. The comment above Envelope still refers to `bodyContent` and `envelopeDeclarations`, so I should update it to match. No new test is needed. The existing suites building and passing unchanged is the check.